The fx tool can only render transitions for a person to look at. Nothing in it reports a stable fingerprint of each effect's output, so a change that quietly alters how an effect draws goes unnoticed unless someone happens to watch it. I want the tool to print a table of checksums for a fixed set of effect cases, run against the same built-in pictures every time. The output should be something that can be diffed or pinned in tests. Asking for the table should be a single `--checksums` option that needs no size and no input files, and the tool should exit once the table is printed.

Right now `main` parses the options, loads the pictures from `opt.newFile` and `opt.oldFile` when they are given, and falls back to `builtInPictures` for whichever one is missing. `builtInPictures` is a helper function in the tool's anonymous namespace. It draws a dark blue-to-red gradient as the old picture and a light checkerboard with a diagonal band as the new one. The checksum cases need those same deterministic pictures, and anything outside this file cannot reach a function in an anonymous namespace. So I'm moving it into its own `tools/fx/BuiltInPictures.h`, under the `fx` namespace, without changing its pixels. Then the checksum code and any test can share it, and the call in `main` becomes `fx::builtInPictures`.

The checksum logic goes in `tools/fx/EffectChecksums.h`. It holds the header text, the list of pinned cases, a function that computes a checksum with an `EffectRunner`, and a formatter. I'm keeping it out of `main` so the same code can run under unit tests without Qt image loading. `main` only checks `opt.checksums`, prints the header and one formatted line per case, and returns 0. I use a single `trans::EffectRunner` for all the cases rather than one per case. That relies on the runner carrying no state from one effect to the next, and I still need to check that it doesn't.

The branch has to run before any picture loading or size handling. If it came later, `size` would be taken from `newPicture.size()` with no pictures loaded, and the table would depend on whatever files were passed. Because each case fixes its own inputs, the table ignores `--size`, `--effect` and the picture files entirely.

The options parser must accept `--checksums` by itself without complaining that a size or a new file is missing. The test should confirm the parse gives an empty error and `options.checksums` set to true. The stronger guard is a test that compares the computed checksums with pinned values, so that any drift in the built-in pictures or in an effect's rendering shows up as a failure.